Two X11 benchmarks each build their own cascade of 100-odd foreign windows by hand. Each one creates the windows, sets the name, WM_CLASS and pid properties, maps them and flushes. The two copies already differ in offsets and in which pid they claim, and any fix to how these windows are set up has to be made twice. I want one shared way for benchmarks to put up a cascade of another application's windows. Each caller should still be able to pick the count, the pid and the layout, and the windows each bench gets should stay the same.

Today this bench's setup opens a client connection and loops 100 times. Each pass creates a 300×200 input-output window on the root at x = 12 × (i mod 50) and y = 60 + 6i. It sets _NET_WM_NAME to "Window i", WM_CLASS to "bench\0App\0" and _NET_WM_PID to the parent shell's pid from getppid. Then it maps the window and keeps its id in a vector, and it flushes once after the loop. The other bench does the same with x step 10, y offset 0, y step 8, a variable count and getpid. The only real differences are those layout numbers, the count, the pid and whether the window ids are kept.

I'll move the loop into a bench helper header, ForeignWindowCascade.h, as bench::mapForeignWindows. It takes the connection, a count, a pid and a small layout triple: x step, y origin, y step. It returns the created window ids. This bench needs those ids for its later wait on the window server, and the other bench can ignore them. I'm keeping the pid as a parameter rather than computing it inside, because one bench deliberately claims the parent's pid and the other its own, and that choice belongs to the caller. The x wrap at i mod 50 and the 300×200 size are the same in both copies, so they can live in the helper. The helper must flush before returning, since both callers then poll the server straight away.

Once the loop is gone, the local raw connection and atoms variables in this setup are no longer needed. The string and vector includes may still be needed elsewhere, which I should check. As a check, with the same layout and pid each bench should still list at least its window count in the server snapshot. This bench should still find its 100 windows in the runUntil wait.